The match search in the compressor's encoder is slower than it needs to be on its hot path. Each lookup reads the window size and longest-match length from the finder's geometry at run time. Each chain step also tests for an empty-head sentinel. The 4-byte walk always starts at its chain head, even when the 3-byte search has already found where the first 4-byte match must be. I want the search faster for both stream types, with output that is byte-for-byte identical to what the encoder produces today, including the tie-breaks and the near/far region decisions.

Today `cxFindMatch` calls `search`, which runs `nearFirst3` and then `nearLongest`. Both read `mf->geometry.window` and `mf->geometry.longest` and derive `nearMax` from them on every call. Both loops also stop on `x != kNone` as well as on the window bound. `nearLongest` always starts its walk at `head4[hashOf(key)]`. The encoder's `loop` likewise takes `longest` from `g`. Only two geometries are in use: window 2048 with longest 18 for type 1, and 4096 with 10 otherwise. So the compiler could fold all of these bounds if they were template constants.

My plan is to make `kWindow` and `kLongest` template parameters on `nearLongest`, `nearFirst3`, `search` and `cxFindMatch`. I will thread them up through `Encoder` and `encodeStream` and pick one of the two instantiations in `cxEncode` by `type`. That doubles the instantiations, from two to four, which is acceptable for a small inner loop. Templating beats caching the values in locals because the loop conditions and `kLongest - 1` become immediates. I should check that the geometry for every type agrees with the pair I hard-code; an assertion against `g` is probably worth adding. `farRegion` stays a plain function and probably still reads the geometry itself, which is fine because it is off the common path.

The sentinel test can go because every search position `cur` is at least `kCxHistory`. For an empty head, `cur - kNone` wraps to `cur + 1`, which exceeds any window as long as `kCxHistory` is at least the largest window. The existing `dist > window` break (or, in `nearLongest`, `dist > nearMax` followed by the `cur - x <= window` loop condition) then ends the walk just as for a stale entry. I will pin that assumption with a `static_assert` on `kCxHistory >= 4096` and document it at `kNone`. If a larger window ever appears, the assert has to grow with it.

For the 4-byte walk I will pass a starting point `from`. If the nearest 3-byte match at `cur - near3` also agrees on the fourth byte, it is the nearest 4-byte match. Any nearer 4-byte match would also be a nearer 3-byte match, which contradicts `near3` being nearest. Every chain entry ahead of it therefore fails the 4-byte compare, and starting at it skips only candidates that could never win. It lies within the window, and so within `kRing`, and it shares the hash because the key is equal. This relies on `insertUpTo` putting every position into both chains, which I should confirm. When the fourth byte differs I fall back to the head. `farHas4` stays correct because the skipped entries match fewer than 4 bytes and so cannot affect it.

Edge cases to watch: `maxLen` below 4, where neither the 4-byte key nor the walk is touched, so the new loads stay inside that guard. Positions right at the start of the input, where heads are empty and `cur` is close to `kCxHistory`. Runs, where `skipRuns` still keys off the same `run`. Wraparound of the ring near distance `kRing`, which the window keeps us clear of.

Tests should assert identical compressed output before and after for both types and for both checked and unchecked streams (with a `target`, and with a tight `outCap`). Inputs should include tiny buffers, incompressible data, long runs, data with many 3-byte-only matches, and matches at exactly the window and `nearMax` distances. Round-trip decoding should succeed as well.